Every key press copies the whole sale so that a refused key can be undone. Today that copy grows with the number of registrations, so a long sale makes each key slower than the last. A sale with many lines should cost the same per key as a short one. The totals and the books must still come out exactly the same.

SaleState holds amounts as a std::vector<Money>, one entry per registration, with negatives for voids, refunds, reductions and discounts. A quantity line is already a single entry, and the old comment says that only the sum and whether the list is empty are ever read. Since each key press copies the SaleState to roll back a refused key, that vector copy scales with sale length. I could try to avoid the copy with some undo log, but the simpler fix follows from the access pattern: keep only the count, the running sum and the last entry. I am writing a small SaleAmounts class that keeps the vector's names, size, empty, back, push_back and clear, and adds sum, so most call sites compile unchanged. With a defaulted operator==, comparisons of state still work.

Anything that iterates or indexes amounts will stop compiling, which is good because it finds those callers. The test helper that uses std::accumulate has to call sum() instead. Other callers of the list still need a look. The sum stays a std::int64_t, as the accumulate did. A test should check that the sum, count and emptiness match the old behaviour under random keys, including after clear and after voids.